When the command-line tool cannot reach the tracker, it mostly prints "Устройство не подключено или занято" and exits. The user is not told which port failed or why: the path may not exist, may not be a serial port, another program may hold it, or the user may lack permission. A link that drops in the middle of a read needs to be told apart from a port that never opened. When a firmware transfer breaks off, the user should hear that the old firmware is still in the tracker and that the update can be started again. These cases need end-to-end tests.

Today the serial port layer throws away the reason a port did not open. `VCOM_Port::Open` clears the error and returns false, and a port with no name returns false with nothing recorded. So the best any caller can do is print the common text "Устройство не подключено или занято". The GUI test expects exactly that one line in its dialog. Anyone on Linux who is outside the dialout group sees that text and has no way to learn what to fix.

I want the port to remember a classified failure: the problem kind, the port name, and Qt's own error string. Callers then add one line after the common text that names the port and the reason. I considered having the CLI stat the path itself after a failed open. That would split the knowledge between two places, and it would miss the cases only the port sees: a device that opens but has no line state, line settings that will not apply, or a link lost after the open. So the record lives in `VCOM_Port`. `Open`, `Fail` and a check after reads fill it in, and both the CLI and the GUI read the same thing. The GUI test then only needs to require that the text starts with the common line plus a newline and mentions "Порт".

The exit statuses stay split by cause. A port that did not open gives 3. A link lost mid-read, or a broken transfer, gives 4, the status of no reply. The lost-link message has to say "Связь с портом … потеряна во время обмена" and must not contain "не открывается", because the port did open. For a broken firmware transfer I want the tool to reassure the user with "в трекере осталась прежняя прошивка. Обновление можно начать заново." The simulator's `--drop-fragment 3` should give exactly that case.

The edge cases worth pinning down are these. A missing path gives "Порт … не существует." A directory, a regular file and /dev/null each give "… не является последовательным портом." /dev/null is the subtle one, since it is a character device that Qt may open but that has no serial line state. For a busy port, the test itself opens the simulator's link with a `VCOM_Port`, which makes the tool report "занят другой программой." For a lost link I use the simulator's `--fault hangup` together with enough log records (`--log-records 50`) that the hangup lands mid-read.

Permission is awkward to test because root can open anything. As a normal user I chmod the link to 0. As root I chmod it to 0600 and run the tool through `setpriv` as uid and gid 65534 with groups cleared, and I skip the test if `setpriv` is not installed. That test checks for exit code 3, "Нет прав на чтение и запись порта" followed by the link, and a mention of dialout, so the message tells the user how to fix it. It needs `getuid`, `chmod` and `findExecutable`, so the test pulls in the POSIX headers and `QStandardPaths`, and the busy-port case pulls in the port header. It runs the process directly with a generous finish timeout rather than through the usual helper, because the program may be `setpriv`.

Every message check but the dialout one has the full stderr attached, so a mismatch shows what the tool actually printed. The table of open failures runs under `SCOPED_TRACE`, so it is clear which kind of path failed. Separately from these tests, the device layer's write time-out should measure from the last byte that went through rather than from the start of the request. That way a slow line is not mistaken for a dead one. It has its own unit tests.